Saving and restoring the window layout goes to the ini file on disk once for every value read or written, and every section of the layout does the same against the same file. With many panes this is a lot of file traffic for a single save or restore. Layout values should instead be read and written against one in-memory copy of the file, shared by all its sections. A save and restore must still produce the same file as before.

Right now CLayoutFile keeps only a section name and a path. WriteString calls WritePrivateProfileStringA with m_section and m_path, and ReadString calls GetPrivateProfileStringA into a local buffer of kReadChars. A section store opened through OpenSection copies the parent's path and goes to the same file on its own, so nothing is shared and every key is a separate platform call. I want the file loaded once and held in memory by a profile-file object owned through a shared_ptr. Both constructors should build it: the default one delegates to the path constructor, so the two stay the same. When OpenSection gets a parent that is a CLayoutFile, it takes the parent's pointer along with its path, so every section works on one copy and sees the others' writes. The settings code is moving to the same object, which replaces its growing-buffer ReadRaw, so I use that here too and skip writing a cache just for the layout.

One edge case is value length. The old read could never return more than kReadChars - 1 characters, because that is what a buffer of kReadChars holds. The in-memory read returns the whole value, so I cap count at kReadChars - 1 to keep callers unchanged, and an empty value still gives kLayoutNoData. I still need to check when the in-memory copy reaches the disk. The tests write the file directly and then restore, so a restore must pick up the file as it is on disk. The existing test that a save and restore give the same file should keep passing. The new restore tests, which rewrite pane records in the file between restores, show whether edits made on disk are seen.